The Ogg decoder now accepts music that is damaged in ways vorbisfile can pass over. Stray bytes before the first page, between pages or after the last are left out, and a lost page becomes a hole that read() reports. The fuzzer's seed corpus still holds only the sample's music as it ships, so fuzzing seldom reaches these paths. The corpus should also start from damaged but playable variants of each sample Ogg file, so the fuzzer explores that recovery.

The seed generator's main copies every .ogg under the sample's Data/Sound into the "ogg" seed directory unchanged. The decoder now plays through two kinds of damage. Bytes that are no page are left out, and a step in the page numbers is a hole. Seeds that already sit on those paths let the fuzzer mutate around them instead of having to find them. I'll move the Ogg handling into its own Music function, next to the existing Images, and keep copying each file as it ships. For each file I then split the pages with the shared test helper norvitest::OggPageOffsets, which the decoder tests already use, rather than hand-parsing headers here.

I write two variants. The first drops page 3 (from page[3] to page[4]), a lost audio page. The second puts junk before the first page, 64 bytes between pages 3 and 4, and an ID3/TAG-like tail after the last page. Files with fewer than five pages get skipped so the indices stay in range. Each seed is named from the file's stem so seeds from different files don't collide. I stay with damage the reader passes over, not damage that fails to open, because the point is to reach the decode paths past the damage. A unit test for the seed tool isn't needed. The decoder tests already pin down that this kind of damage opens, with holes counted as expected.